When several recordings are saved from the card list and some fail, the error dialog shows only the failure lines, with no count of what was saved. Worse, if the card in the reader has been swapped since the list was read, the save goes ahead under the old rows' headers and can write the wrong card's audio under the old names. Saving should check each selected row against the card as it is now. Any recording not saved should be reported with its reason. The dialog should open with a summary count.

Today BitBtnSaveClick walks the selected rows and takes each row's raw header bytes from FListView1->Header. It parses them with ParseRecordHeader and hands a vector of TAudioRecordHeader to SaveRecordings on a background job. Only the header survives, so SaveRecordings has nothing that says which slot the row came from. It cannot read that slot again to confirm the card still holds the same recording. On failure the dialog joins Result->Failures with newlines, and nothing states how many recordings were saved against how many were asked for.

The save should carry the same row identity that playback and archiving now use. ExtractRecord already takes FListView1->RecordRow and its ExtractRecording call can return CardChanged, and ArchiveRecording passes Entry.Row. So I'll collect TRecordRow values from RecordRow for the selected rows and pass those to SaveRecordings, which probably re-checks each slot inside the extraction. Rows.empty() still returns early. The cancel message still compares Saved against the selected count, now Rows.size().

For the dialog, I'd rather have the summary built next to the result than repeat counting logic in the form. A helper, SaveSummaryText(*Result), gives the opening line, and each failure follows on its own line. The early return when there are no failures stays. The tests need to cover several cases. A missing destination folder is refused once, before any recording is read, with no progress reports. A card cut short and a slot whose header changed each show up as a failure with its reason, and the rest are still counted and saved.